Two things go wrong in the Qt dialogs. First, when a user clicks a row in a tree control, the dialog is told the selection changed while that row is still not selected. Code that acts on the selected row, such as enabling Delete after a group is clicked, sees nothing. Second, windows that are centred before they are first shown land off-centre, because their final size is not known yet. Tree selection notifications should describe the real selection, and windows should come up centred at their real size. The help call should also use the services interface's current name.

Right now WireControls hooks each QTreeWidget's currentItemChanged to EvCommand with Notify::kSelChange. When the mouse is pressed, Qt makes the row current before it selects it. So the notification fires while selectedItems() still holds the old selection, or none. Any handler that checks the selection to enable commands gets it wrong until the next change. itemSelectionChanged fires after both steps, so I connect kSelChange to that instead. It also fires when the selection changes without the current item changing, which is the behaviour kSelChange handlers expect anyway. I leave the double-click wiring alone.

CentreOnScreen currently uses sizeHint() expanded to size(), and callers call it before the controls are filled. The hint is then too small, and it leaves out the window decorations. I could ask callers to centre later, but there are many of them and they share one helper. It is better for the helper to wait: if the window is already visible it centres at once, and otherwise a small QObject child installs an event filter, and on the first QEvent::Show it removes itself, centres, and calls deleteLater. The filter returns false so the show still goes ahead. Parenting it to the window means it is cleaned up even if the window is never shown. For the centring itself I use frameGeometry().size() expanded to size(). Before the window manager has reported decorations, frameGeometry may equal the client size, and the expansion keeps that case sane. It includes QLayout, though nothing in this code uses it. The screen fallback to primaryScreen stays as it is.

Elsewhere the services interface now calls the help entry Help rather than ShowHelp. UiDialog::CmHelp has to follow, like the other callers.

Tests should really click a tree row in a shown window, for example with a helper that clicks a row, and then check that the command tied to the selection, such as Delete, is enabled at once. For centring, a test should fill a dialog after calling CentreOnScreen, show it, and check that its frame is centred on the available screen area.